The rule that codes 1 to 3 are the account-group rows, and not real categories, is written as the bare number 3 in several places. These places include the category settings form, the balance form and the row filter. This should become one named definition so the places cannot drift apart if the grouping changes.

In the category settings form, askClosingHistory and OpenSimebiRireki both use `code <= 3` to decide whether a code is the group row. A group code takes m_rows.group(). Any other code is looked up with m_rows.indexOfCode. The balance form's Prepare takes the first code with `h.Code > 3` when it picks the default category. The isGroupRow helper checks `h.Code >= 1 && h.Code <= 3`. These are the same rule written four times. A reader has to know what 3 means, and changing it means finding every copy.

I use a shared AccountGroupCode constant for the `<= 3` and `> 3` tests. isGroupRow gets a shared isGroupRowCode predicate. I keep the plain comparison at the call sites so each one still reads as a threshold. The settings form compares without the lower bound of 1 while isGroupRow has one. Moving the form over to the predicate would change what it does for codes of 0 or below, so I leave its test as it is. Behaviour should not change. Tests should pin down that codes 3 and 4 fall on opposite sides of every check, and that opening the closing history for code 3 still uses the group row.